The tax-field table describes nine payment fields, from P101_STATU to P22_KOD. Next to the facts the logic needs, it also holds each field's caption, widget name, width and list-editor name. Those belong to the form's layout, so keeping them here means two places to update and room for them to disagree. The table should describe only what the tax logic uses.

Today build() returns a QList<TaxField> of nine entries with seven members each: caption, box, column, list, name, width and selects. The tax logic probably needs only three of them. The column ties a field to its PL column, the list ("s", "o", "t" or nullptr) names the value list to pick from, and selects says whether the field takes part in the choice. The Russian captions, the DBEdit_* box names, the e_* editor names and the pixel widths describe how the form draws the field. The form probably defines them already, so copying them here invites drift. I could keep them and add a check that they match the form, but that only guards a duplication that need not exist. I'd rather cut the table down to column, list and selects.

The order of the nine entries, their columns, their list codes and their selects flags must stay exactly as they are. Code may index by position, and the unified-payment checks depend on which fields select. The TaxField struct has to lose the four members. Every reader of caption, box, name or width still needs a look, so it can get those from the form instead. Tests should confirm that each column keeps its list and selects flag, and that the editor still shows the same captions and widths.